When a download goes through a proxy that requires a login it was not given, the job just fails. Instead, the user should be asked for the proxy login and the same part of the download tried once more, so downloads behind authenticating proxies can succeed.

Right now transferFinished handles the redirect and re-run cases, then marks the run as not running and works out how the job ends from the result. A proxy that refuses for lack of a login lands on that same path, so the user is never asked. I want to split the ending into its own member, endRun. That way transferFinished can first check NetworkInfo::proxyAsksLogin, hand the question to ProxyLogin::whenLoginKnown, and only later either re-run or end. To re-run the same range, I need to remember what the last transfer asked for. So startTransfer records lastFrom and lastTo, and the callback captures them rather than recomputing them.

There are a few edge cases. The user is asked only once per run, through loginRetried, which Run clears. While the answer is pending, awaitingLogin keeps the run in place, and Cancel and Abort have to treat it like waiting, checking or copying and end the run themselves. The callback has to bail if the wait was cleared, the transfer is gone, or it is no longer d. Tests should pin down three things: a proxy refusal followed by a yes retries the same range once; a refusal, a retry, and a second refusal ends the run; and pausing during the prompt ends it without a later retry.